The signal generator handles its --start time text itself, apart from how the main program reads --start. The two can disagree. In particular, the generator should accept an offset from UTC the way the program does, so that the same instant always produces the same file. Tests, benchmarks and the generator should all use one shared way of reading a UTC timestamp rather than a copy inside the tools, so that a start time means the same everywhere.

The chain tests in this file build GenOptions with o.Start = ParseUtc(...).value(). The call is unqualified, so it resolves to the tools-namespace parser that SignalGen.h brings in. Other tests and benchmarks call tools::ParseUtc by its full name. As a result, the generator and everything that drives it read timestamps through the tools' own parser, while the program has its own reading of --start. The aim is one parser in the platform layer, reached through "platform/UtcText.h", so that the generator's --start takes an offset such as +01:30 exactly as the program does.

Once ParseUtc moves to platform, the tools copy should probably go away, or at least stop being the one callers reach. Every caller then has to include platform/UtcText.h and write platform::ParseUtc. In this file that means four places: the dial table loop, the drift test, the RWM minute-marker test and the RWM cycle test. The same edit applies to the other chain tests, the impairment and RWM keying tests, the DF meter test and the benchmarks. Leaving a forwarding alias in tools would avoid touching every caller, but it would keep two names for one thing, so I prefer the explicit qualification. The return type should still be an optional UtcTime, so .value() and * keep working.

For tests, these call sites only need to behave exactly as before. The offset behaviour belongs in the generator's command test. That test should check two things: a start given as 2026-03-29T02:29:00.25+01:30 produces a file byte-identical to the one from 00:59:00.25Z, and the file's BWF start reads back as that UTC instant.